The class that tracks what the screen shows beneath the next frame, both with the optimised frames and with the frames as they are, keeps two full screen copies from the start. The second copy is only needed once the two screens differ. It should not take that memory until then. If the memory is not there at that point, the work should go on correctly rather than fail.

Right now the constructor of ScreensBeneath copies the screen twice, into optimised_ and input_. While agree_ holds, input_ is refreshed from optimised_ with copyScreen on each call, so its content never matters until the two part. That means a whole second screen buffer is held for every sequence, even ones whose disposals never diverge. I want to build input_ lazily: the constructor makes only optimised_, and when agree_ is still true I make input_ from optimised_ with copyOf before disposing onto either one. Making a fresh copy at each step while they agree replaces the old in-place copy. It costs an allocation per frame instead of a copy into an existing buffer, but it keeps one code path.

copyOf can probably return an empty handle when memory is short. In that case I cannot prove the two screens agree. So I set agree_ false and return allRows(screen), which means no frame is told to keep its pixels. The output stays correct, just less optimised. I still need to check that the other uses of input_ cope with an empty handle once agree_ is false. A test should pin down that sequences that agree and sequences that part still encode the same as before, and that a failed allocation gives all rows.